The unwindowed 36-point IMDCT used for long blocks is currently buried inside the windowing and overlap-add step. It can't be called or tested on its own. A test needs to check it directly against the textbook sum out[i] = Σ in[k]·cos(π/72·(2i+19)(2k+1)), and that check should include large alternating inputs. The transform also sits on the hot path of Layer III decoding, so its inner accumulation should use the SIMD hardware reliably. Output and behaviour of the long-block path must not change.

Right now `imdct_long` fills a 20-float `y` in one pass. It walks the 18 inputs column by column and adds `kT.dct4[k][n] * in[k]` for n in 0..19. It then unfolds `y` into 36 samples with the usual symmetry: the first 9 come from y[9..17], the middle 18 are negated and reversed, and the last 9 are negated y[0..8]. After that it windows and overlap-adds. The transform has no seam, so the only way to test it is through the window and overlap state, and that hides transform errors. The inner loop also relies on the compiler to vectorize a 20-wide scalar accumulation into memory.

I plan to pull the transform out as a free function, `imdct36`, placed outside the anonymous namespace and declared in the internal header. The test can then call it. `imdct_long` keeps its windowing and overlap code unchanged and just calls the new function into its local `x`. Inside the function I hold the 20 sums in five 4-lane GCC vector registers rather than a memory array, so the accumulation stays in registers whatever the auto-vectorizer decides. Reading `kT.dct4[k]` through a `V4` pointer assumes each row has 20 floats and is 16-byte aligned. I need to check that in the `Tables` layout before relying on it. The registers go back into an aligned `y` through `memcpy` to avoid aliasing problems, and the unfold stays exactly as before.

The test should compare `imdct36` against the cosine sum computed in double, over random inputs and an extreme ±32767 alternating input. The tolerance should scale with the sum of |in[k]|, so float rounding on large inputs does not fail the test. That pins down both the table contents and the unfold indices.